The trailing comment on the byte-order-mark row in the code page 1251 test table of `AFileInUtf8IsTakenInAsCodePage1251` is out of line with the comments on the neighbouring rows. The table should be formatted consistently so the file passes the project's formatting style without changing what the test checks.

The cases table in `AFileInUtf8IsTakenInAsCodePage1251` has a trailing comment on each row, aligned to a shared column. The row for a byte-order mark in front of 1251 bytes has one space more before its `//` than its neighbours, so its comment sits a column too far right. The cause is probably an earlier hand edit. Some rows hold Cyrillic, CJK and check-mark characters, so their byte lengths differ from their displayed widths, and alignment by eye goes wrong. The formatter probably lines up comments by its own counting, and this row does not match it.

The fix is one space fewer before the comment on that row. I keep the `\?` escape in `"'?\?'"` as it is, because it keeps the two question marks from forming a trigraph. The bytes, flags, expected strings and counts stay the same, so the test behaves as before. No new assertion is needed; the existing test still has to pass, and a format check should report nothing for this file.